When a repeat sits inside an ease whose curve goes past 1 (back, elastic) or inside a reverse-time action, it keeps driving its inner action after the last run. The node ends up off target, and a wrapped sequence restarts its moves with no node. Once its last run is done, the repeat should hold its end state, play each run exactly once, and leave the inner action alone until it is started again.

Today `CCRepeat::update` passes any `t` below `m_fNextDt` to the inner action as `fmodf(t * m_uTimes, 1.0f)`. When `t` crosses a boundary it finishes the current run with `update(1.0f)`, increments `m_uTotal`, stops the inner action, and then always calls `startWithTarget` again, even after the final run. That starts one run too many. Any later `t`, whether an overshoot past 1 or time running backwards under reverse time, then drives an action that should be finished. A stopped sequence has no target, so its moves restart on nothing.

I'll fix this in two places. First, I'll skip the restart once `m_uTotal == m_uTimes`. Second, `update` will return early while the repeat is in that finished state. I guard that check with `m_uTimes > 0` so a zero-count repeat still takes the existing path. I expect that starting the repeat again resets `m_uTotal`, but I still need to confirm that in `startWithTarget`. A test should wrap a repeated two-move sequence in back-out, elastic-out, back-in-out and reverse time. For each wrapper it should check that the action stops running and the node ends exactly at the summed displacement.